When a scale or stretch step would push an object outside the scene's allowed range, the step is refused and the object stays as it is. The editor's stored extents for that object are still updated as if the step had happened. After a few refused steps, later uniform scaling and per-axis stretching work from sizes the object does not have, and behave wrongly. The rotation dial has the same fault: the gizmo keeps turning even when the selected object's turn is refused. Stored extents and the gizmo should only change when the object itself actually changes.

Today ScaleUniformStep works out a per-axis factor and writes the new size straight into extents before it calls ScaleObject. A size that would fall below 2.0 is clamped to 2.0, with its factor adjusted to match. StretchAlongAxis does the same for the one extent it touches. Neither function looks at whether the scale was applied. So when the scene refuses a step for leaving its range, the caller's extents no longer match the object, and every later step uses a wrong base.

My fix is to have ScaleObject report whether it applied the scale. I treat a return of 1 as applied, and the rest of the project needs to follow that convention. Each function then computes its candidate size in a local: grown for the uniform case, stretched for the axis case. It copies that into extents only when ScaleObject returns 1. I keep the turn-to-rest, turn-back and axis-align calls running either way, because they restore orientation and must pair up whether or not the scale happened. Comparing sizes before and after the call would also work, but it duplicates the range check, which belongs in the scene.

Once ScaleObject returns a value, the early exit in ScaleAlongScreen, which returns the call's result from a void function, stops compiling cleanly. I turn it into a plain call followed by a return. ScaleScreenStep and other callers that ignore the result still need a look to see whether they track state that could drift the same way. DialTick has the same pattern with RotateObject. The gizmo, object 1, should turn only when there is no selection or when the selected group's turn succeeds, so that a refused turn leaves the gizmo with the object.

Tests should cover a uniform step and an axis stretch that the scene refuses, and check that extents are unchanged. They should also cover an accepted step that hits the 2.0 clamp and still records 2.0. For the dial, a refused rotation of the selection must leave the gizmo where it was.